The audit trail screen shows the raw stored values: internal table names, row keys, and the old and new values as JSON text. Users cannot tell what changed without reading JSON, and the wide JSON columns get cut off. The trail should read in words, the way the other screens name things, with the table shown by its caption, the row described sensibly, and one readable change description. The grid in general also needs work. Amounts and codes must never be shown cut off, since a truncated number is misleading. Any cell whose text is cut should show its full text on hover.

Today GridModel::setRows copies the query's fields into compact per-field storage: concatenated UTF-8 text, end offsets and null flags. Columns map to fields by name through mapFields. Every column shows a field the query returns, so the audit trail grid can only show table_nm, row_key, old_values and new_values as stored. Caption lookups and JSON-to-words conversion are not something a SQL statement can write. DataGrid sets each column to its declared width, or to the title width when that is larger, and never looks at the data.

My plan is to let setRows take a list of derived fields. Each one is a name plus a function of (model, row) returning a QString. After the stored fields are read, setRows computes each derived field into the same Field storage as a string type and registers it in m_fieldIndex before mapFields runs. Columns, export and print then treat it like any other field, and nothing downstream needs to change. Computing the text per cell in data() would be an alternative, but then export and print would each need their own path. A derived field may only read stored fields, so the derived fields are built after all stored fields exist. DataGrid::setRows, ReportScreen::showRows and the trail screen all pass the list through, with an empty default so other callers keep compiling.

For widths I add fitColumns, which runs after setColumns and after rows arrive. Using longestRow, it finds each column's longest value by byte length, without building strings, and skips NULLs, returning -1 when every value is NULL. If that value looks like a code (ASCII letters, digits, common separators, and blanks only between digits), the column widens to cellWidth of that value. Names are left alone. Byte length is only a proxy for pixel width, but it is cheap on large results. A viewportEvent override shows a tooltip when a cell's text is wider than its cell.

Tests should pin down a few things. A derived field must be readable through raw and fieldIndex, and must appear once per row. longestRow must skip NULLs and return -1 when all values are NULL. looksLikeCode must accept dates with times and reject Korean names. A column holding a long amount must end up at least its value's cellWidth wide.